When the peer closes the transport without sending a TLS close_notify, the TLS session running over our custom BIO cannot tell a deliberate close from a connection cut short. It should be able to make that distinction the way it does over a socket BIO, so that truncation is reported correctly.

Right now the read callback of the custom BIO method hands back whatever TransportResult yields, and a retry flag is set only for the would-block case. A zero return, meaning the transport reached end of stream, leaves no trace on the BIO. The ctrl callback answers 1 only for BIO_CTRL_FLUSH and 0 for everything else, BIO_CTRL_EOF included, so OpenSSL always hears "not at EOF". It probably relies on that query to decide whether a missing close_notify counts as an unexpected EOF, and with the answer stuck at 0 it cannot classify the case the way a socket BIO lets it.

The fix is to do what a socket BIO does. When the read returns 0, set BIO_FLAGS_IN_EOF, and answer BIO_CTRL_EOF by testing that flag. Keeping the EOF state in the BIO's own flags means Link needs no new field. Negative and retry returns must not set the flag. A test should close the transport without sending close_notify and check that the session reports truncation, and also check that an orderly shutdown still looks clean.